Month keys are still treated as plain integers in many places. Code converts them silently and decodes packed dates and month gaps by hand with ad hoc arithmetic. I want every conversion to a raw key to be explicit and the encoding kept in one place. Results must stay the same.

SheetDays builds three month keys from the report month and the sheet's start and end dates. It first returns early if any start field is zero. The end key falls back to beginKey when gEnd, mEnd or dEnd is zero. These keys are ints compared with > and <. They come from MonthKey(year, month), which probably converts to int implicitly today. I am making that conversion explicit. Once I do, this file and every other caller have to ask for the number with .value().

I could keep these as MonthKey objects and compare those. But the fallback here and sentinels elsewhere (0, 0x7FFFFFFF) are plain ints, so pulling out the int where it is needed is the smaller, behavior-preserving step.

The zero-date guard still runs before any key is built. The end-key condition is unchanged. The benefit-part decoding and the modular month-gap math in other files move to named helpers in the same effort.

A test should check first and last days for a sheet that crosses a year boundary. It should also cover a sheet with no end date.